Private data members are prefixed with `m_` here, while the project's naming style calls for a trailing underscore. The `Reader` helper and the settings-location test fixture should follow the project's member naming so the code reads consistently. Behaviour must not change.

`Reader` holds a reference to the text, `m_text`, and a position, `m_pos`. `peek` moves past skipped characters and returns the current character, or a null `QChar` at the end. `next` advances the position. `take` consumes one of two accepted characters. The only problem is the `m_` prefix, which differs from the trailing-underscore style used elsewhere in the project. I rename the members to `text_` and `pos_`, including the constructor initializer. I'm not renaming the methods or making wider changes, because the goal is consistency, not redesign. The test fixture's `m_dir` becomes `dir_` for the same reason, and every use has to follow: `programDir`, `userDir`, `init`, `cleanup` and `userFolderCannotBeMade`.

The rename is purely mechanical. The bounds checks against `text_.size()` and the `pos_ = 0` default stay exactly as they are. I need to make sure no member uses in these files are missed. Other `m_` members elsewhere probably deserve a look. No new test is needed; the existing tests should still build and pass unchanged.